The recorder library's drive, version and media tests are split into many small cases that each repeat the same setup. Several build their own sandbox and configuration only to check one more fact about the same drive list or error log. The file is longer and harder to scan than the behaviour it covers. I want related checks grouped so each test reads as one behaviour area, with less repeated boilerplate, while every fact asserted today is still asserted. Lighter test files matter because the shared burn-test helpers are being consolidated at the same time.

Today the file has two version tests, six drive tests around configuration, and two media tests that each check one narrow fact. RecorderDrives.FiltersByMediaMask, ImageRecorderIsAlwaysAWritingRecorderOfDvdAndCd and WriteSpeedsFollowTheMediaClassAsked each set up a Sandbox, and two of them write the same kTwoRecorders configuration. TheCommittedSampleConfigurationReadsWithoutComplaint sets up another sandbox just to point BB_NEROAPI_CONFIG at the sample file. None of these need isolation from the others. The split only repeats setup and spreads one behaviour across several names.

I'll fold them along the lines of what they describe. The two version tests become one, since both just call the version entry points. The image recorder checks move into the mask-filtering test. There I already hold the unfiltered list of four drives, so I look up "Image Recorder" next to "Reader" and assert its device kind of 1, its writing capability bit, and its media mask of DVD plus CD. The old standalone test checked this with no configuration file and a DVD-only mask. The merged one checks it with two recorders configured and the full mask. The image recorder should look the same in either case, and a short comment before the test says it always comes first. The write-speed table then runs in the same body, reusing the same sandbox. Type names and wait texts become a single media test.

Merging into one scope causes name clashes. The filtering cases already use a local struct Case, so the speed table needs its own struct, Speeds. The array then can't also be called speeds if the SpeedInfo reference inside the loop keeps that name, so the reference becomes got. I'll also collapse paired ASSERT_NE calls into one ASSERT_TRUE where both pointers guard the same use, for reader and image and for the two dlsym results.

The sample-configuration check moves into ConfigurationMistakesAreReportedWithTheirLine, because both are about how configuration files are read and reported. The risky part is the error log. The first half leaves four messages in it, and the sample half expects GetErrorLog to come back empty ("<null>"). So I must call ClearErrors before switching BB_NEROAPI_CONFIG to the committed sample path. The setenv now happens inside a sandbox that set its own configuration first. I still need to check that Sandbox puts the variable back on destruction, or a later test could read the sample file by accident.

The four error lines get the same check, a file-prefixed find with the full log as context, so a loop over the expected suffixes replaces four nearly identical EXPECT_NE lines. Each failure message now names the missing line before dumping the log, which makes a failure easier to read than the bare log. Names gets the same one-line loop treatment.

No assertion should be lost. The test must still pin down the full ordered name list for the sample file, with Image Recorder first and no errors logged. It must pin down the reader's kind and capabilities, the image recorder's kind, capability bit and mask, and the exact base rates and rate lists for both media classes. Each multiple must still be derived as rate over base. Also the wait-text and type-name expectations and both version forms. The new test names should say everything each merged body now covers.